CD-list tracks are only weakly referenced by the jukebox list. Once such a track leaves the global list, it is forgotten. Its address can then be reused by a newly scanned track, which gets mistaken for a CD track or loses track of which tracks were CD tracks. CD tracks should stay reliably identified for saving and ownership checks.

At present FcdTracks is a vector of weak_ptr to TaudioTag. SaveStep, OwnTracks and IsCdListTrack all lock each entry and compare raw addresses. Expired entries are skipped, and the comment in IsCdListTrack warns that a freed CD track's address may later belong to a new scan. I want to hold the tracks instead, as a vector of TaudioTagPtr. Then an address that is held can never be reused while the entry exists, and every loop becomes a plain use of tag.get() with no lock. This is simpler than keeping the weak refs and checking for expiry at every use. The cost is that CD tracks stay in memory as long as FcdTracks holds them, and the header comment should say so.

Separately, TcategoryListsAhead::Start now takes a per-category `made` callback before `done`. My call in MakeCategoryListsAhead passes a lambda as its second argument, which is now `made`, and that lambda takes no category, so it cannot become `made`. I need to pass an empty `{}` there so the lambda stays the `done` callback. A test should check that a CD track still counts as one after it leaves the global list, and that a save still resumes once all lists are made.